A stream write from Python can send its item even after the awaitable returned by `StreamWriter.write` has been cancelled. Today the item goes into the channel first, and only after that does the outcome travel to the event loop. A cancellation that lands in that gap leaves the caller believing the write never happened, while the receiver does get the message. The wanted behaviour is that a cancelled write has sent nothing, however late the cancellation comes. Until the item actually goes, cancelling should end the wait for room at once.

Right now `Pending::deliver` takes a finished `Outcome`. It builds a capsule that holds the ack sender and binds `g_settle_def` to it. It then queues that on the loop with `call_soon_threadsafe`, and the task learns whether the future took the value. The write task does the real work, `guard->sender->send(item)`, on its own thread before any of this. When the loop callback runs, the future may already be cancelled. The item is in the channel by then and cannot be taken back. Delivery can only report the outcome after the fact, so it cannot help here.

The fix is to move the side effect into the loop step that checks the future. On the loop's thread, holding the lock, I check `future.done()`. If the future is not done, I run the work and set the result immediately. Nothing Python-level can come between these steps, so no cancellation can sneak in. I'll add a `Decision` interface in the header with a `decide()` method that returns an `Outcome`. I'll add a `deliver_decided(unique_ptr<Decision>)` on `Pending` that completes with whether the decision ran. Here a `decide` helper calls `done`, bails out if true, and otherwise runs the decision and calls `settle` with its outcome.

There are two routes to the loop, mirroring what `Pending` already has. When there is an `inbox_`, I post a `loop_call` that holds `shared_from_this()`, the decision and the ack. I move the inbox out first. If the loop goes away before running the call, the call is then freed with the inbox, the ack is dropped, and the receiver sees an empty value. That maps to false, meaning nothing ran. Without an inbox I go through `call_soon_threadsafe` with a new `Decided` capsule holding the ack and the decision. The capsule plumbing in `deliver` is then duplicated, so I'll factor it into a templated `call_soon_bound` that both paths use. That helper returns false if queuing fails, and in that case the capsule has already destroyed what it held. In `decide_entry` I move the decision out before running it. The decision runs at most once, and whatever it holds is released right away instead of whenever the loop drops the callable. The ack is sent and reset on every path, including after an exception.

This needs a companion change in the channel. The write can't do a waiting `send` on the loop thread. So it awaits a new `wait_for_room`, which sends nothing and is cancellable, and then hands a decision that calls `try_send`. Room must not vanish between the wait and the decision. Every send on that channel holds the writer's lock, which the write task keeps across the delivery, so room stays once found. `try_recv` has to wake room waiters when space opens, and `drop_receiver` has to wake them with false. In the writer module, `write_item` now takes the `Pending` through `spawn_with`. It claims settlement with `begin_settling` and resolves errors directly. It only uses `deliver_decided` for the actual send.

Edge cases to handle: a future cancelled before `begin_settling`; the loop closed so queuing fails; the decision throwing, where the error is set and the ack still sent; and `try_send` refusing, which should produce "Stream closed".

Tests should pin down these cases:
- A write cancelled while waiting for room sends nothing and returns promptly.
- A write cancelled after room was found but before the loop callback ran delivers no item to the receiver.
- A write that completes normally delivers exactly one item.
- Closing the receiver during a wait gives "Stream closed".
- Writing after close gives "Writer already closed".